When a conversion is stopped partway and the file is then converted again, the new conversion can fail, reporting that another program changed the file even though nothing did. Converting after an interrupted run should simply work, without the user cleaning anything up first.

Today `ConvertAtrFile` opens the input with `OpenForReading`, takes the `FileSnapshot` straight away, and only then constructs `ReplacementFile`. The constructor removes the leftovers of a stopped conversion at the temporary and backup-on-its-way names. A leftover can be a second name of the same file, probably a backup name linked to it on its way. Removing that name changes what the snapshot records about the file. So `Commit` compares against a stale snapshot and fails with kFileChanged. The fix is to take the snapshot after `ReplacementFile` is constructed. Reordering only the input is not enough, because the leftover removal itself is the change.

Removing leftovers is only sound if no other conversion of this file is under way. The input is therefore opened with `NativeFile::OpenForConversion`, and the `ReplacementFile` constructor is documented to rely on that. On the `ReplacementFile` side, the removal should treat a folder at one of these names, or a name that cannot be removed, as the user's rather than as a leftover. Any other callers that construct `ReplacementFile` still need a look to confirm they open for conversion and snapshot afterwards. A test should create a second name for the file at the backup-on-its-way name, run a conversion, and check that it succeeds and the leftover is gone.